The editor's GUI tests are filed in places that no longer match what they cover. The workspace test file still carries saving in place, the archive's proposed name and screenshots. The zoom tests sit among the general shell tests, and the recent-skins tests live with the live folder link. Its header no longer describes its contents, and helpers such as opening a saved skin folder or restarting the editor are private to one fixture. I want the workspace file to hold the colour editor and the workspace: the window's place, wheel/key/Fit zoom and the recent skins. Each behaviour should be easy to find, and any test should be able to reuse the common helpers.

Right now `WorkspaceTest` defines its own `Trigger` and a `Settings` reader for uisettings.ini. It starts with two long tests: one for Save, Save as, the proposed archive name and saving before New skin, and one for screenshots to the clipboard and to a file. The file's opening comment calls it "the everyday loop of the editor". Meanwhile the shell test files hold `WheelZoomBounds` and `ZoomKeysStepThroughWholeZoomsAndFitFollowsTheWindow`, which are really about the preview as a workspace. The live-link tests hold the recent list, with a fixture that privately defines `Trigger`, `Modified`, `UndoText`, `EditorFile`, `SaveSkinFolder`, `Zip`, `Open` and `Restart`.

The cause is plain drift. Tests were added to whichever fixture had the helpers at hand. That is why recent-skins tests ended up beside the folder watcher: that fixture already knew how to write a skin folder, zip it and restart the shell. The fix I want is to move tests by topic, not to rewrite them. That means the helpers have to live where every test can reach them, which is the shared `ShellTest` fixture. Copying them into `WorkspaceTest` would repeat the duplication I am trying to end. Once the helpers are shared, `WorkspaceTest` needs nothing of its own and becomes an empty subclass. `Settings` goes away with the save test that used it. The live-link header also has to be trimmed so it no longer claims the recent list.

The moved tests should keep their bodies as they are, so they go on pinning down the same behaviour. For wheel zoom, that means two opposite notches cancel out, the zoom cannot go below 1, and it saturates just above 5 with the shown sizes given. For the zoom keys, Ctrl+= and Ctrl+Plus both step up, whole-number steps continue from a wheeled zoom, the cap is 8 with Zoom in disabled there, and Ctrl+0 resets to 1. Fit stays on through resizes, with no vertical scrollbar, until a wheel turn turns it off. Zoom, resize and swap must not redraw the screens, and the pixel grid shows only from 4x. For the recent list, entries appear most recent first, an `&` in a path is shown doubled, and the list survives a language switch and a restart. A missing entry is reported, removed and written back to the editor settings. The list is capped at eight, and Clear empties it, hides the entries and disables itself.

The Fit part calls `verticalScrollBar()`, so this file now needs the QScrollBar include that the shell file presumably had. The other includes I should check rather than assume. QLineEdit and QSpinBox are probably still used by the colour-editor and window-place tests that stay, and `fstream` probably too.

The save-in-place and screenshot tests leave this file. They, and the shell tests like `NewSkinResetsAndSelectsScreenZero` and `OpenSaveAndImportCommands`, belong in a file about opening and saving. I still need to decide where that is and make sure nothing is lost along the way. The test names must stay unique across the binary: `WorkspaceTest.WheelZoomBounds` will not clash with the removed `ShellTest.WheelZoomBounds`, but I should be sure the old copies are really gone. `Restart` rebuilds `Shell` from `dialogs_`, `session_`, `texts_` and the data folders under `dir_`, so those members must be reachable from the base fixture as they are now.

Checking the result is mostly bookkeeping. Every test that existed before should still exist exactly once. The suite should pass unchanged. Each file's opening comment should describe what it actually holds.